When F1 is pressed on a control that has no help topic of its own, the builder opens the help contents instead of the closest relevant topic. F1 inside an open menu does nothing. F1 should show the most specific topic that applies in both cases.

Today `FormKeyUp` uses `helpContextFor`. It only looks at the focused widget and steps upward while the parent is a combo box or spin box. Any other control without a context falls back to `showContents`. The window test F1OnAControlWithoutTopicOpensTheContents pins down exactly that fallback, using the style page's indent control. I want F1 to look for the nearest enclosing topic through a shared helper, so the page or group around indent probably supplies one. Contents stays the fallback only when no topic is found. That test then asserts the wrong thing, so I drop it. The nearest-topic lookup probably needs its own tests wherever the helper lives.

Menus are separate windows, so `KeyPreview` never passes their keys on. It needs to recognise a menu whose chain of parent menus leads back to our window. The open popups must close before help appears, or they would stay above it.